Damaged label files, or very deep zooms, can give triangle and polyline items coordinates at opposite ends of the 32-bit range. Today such items can overflow integer arithmetic when scaled with integer math, when their edges are shifted into an off-screen buffer, and when the flood-fill seed is placed. Filling one can also spend memory on every row between far-apart corners. Beyond that, whether a triangle fills through an off-screen copy depends on the surface size, so different windows or print bands may fill the same triangle differently. Items should draw consistently and without overflow whatever values a file holds.

Three spots in this file still do plain 32-bit or 64-bit arithmetic on values that come straight from files. In `PolyPointItem::ScaleFromSnapshot`, the integer-math path widens the truncated snapshot to `std::int64_t` and then computes `f + (v - f) * (to - f) / (from - f)`. Each difference can span 33 bits, so the product can need more than 64 bits and overflow before `ClampToInt32` gets a chance to saturate it. I'll do that expression in `__int128`, clamp to the int64 range, and hand the result to `ClampToInt32` as before. Using double would be simpler, but this path exists to reproduce integer truncation exactly, so I keep it integral.

`TriangleItem::DrawEdges` subtracts the box origin from each truncated corner in `int`. The box that supplies `dx`/`dy` is stored apart from the corners, so a damaged record can put the corners at one end of the range and the box at the other, and the subtraction overflows. A small helper will subtract in 64 bits and saturate through `ClampToInt32`. The flood-fill seed in `DrawFilled` has the same problem when `box.left`/`box.top` is subtracted, and it gets the same widening.

The bigger issue is in `DrawFilled`. `regions::Polygon` builds the triangle's region over every row between its corners, so corners far off the surface cost memory that grows with their span, even though only the rows near the clip can ever show. I'll bound the polygon to the clip box inflated by 16 pixels. The margin keeps the anti-aliased edges and rounding at the border from being cut, and the result is still intersected with `dc.ClipRegion()` as today. This needs `regions::Polygon` to accept a bounding rectangle and stop building rows outside it, so that helper needs a look and a change too. `Inflate` now saturates at the 32-bit limits, so inflating a clip box near the edge of the range is harmless.

The threshold for the off-screen copy is currently `dc.Width() * dc.Height() * 4 + (1 << 20)`. Because it depends on the surface, one window or band can fill a triangle through the buffer and flood fill while another fills the same triangle with `FillRgn`, and the two paths can differ at the edges. I'll replace it with a fixed constant of 1 << 23 pixels, about 32 MB at four bytes per pixel. Anything larger, or any empty box, is filled directly. A fixed cap also bounds the buffer allocation regardless of how large the surface is.

This relies on `Rect::Width`/`Height` saturating rather than wrapping, since `area` is computed from them. The shared geometry header is changing so that `ClampToInt32` is constexpr and declared before `Rect`, and so that `Width`, `Height`, `Offset` and `Inflate` compute wide and saturate. That header change has its own rectangle tests. This file also needs `<cstdint>` for the fixed-width types it now names directly.

Tests for this file should pin down the following. A triangle whose corners sit at `INT_MIN` and `INT_MAX` draws without overflow and without memory growing with the span. The same triangle renders identically whether it is drawn into a small band or a large window. Integer-math scaling with extreme `from`, `to` and snapshot values saturates instead of wrapping. A triangle whose stored box is far from its corners still places its edges and seed correctly, clamped where the values don't fit. Running these under a sanitizer would also catch any signed overflow still left in these paths.